The double-T section geometry (web width, flange depth at the tips, underside angle) is filled in by two identical copies of the same block. One is in the path that builds the section from the chosen type. The other is in the path that rewrites a row when its type changes. Any future fix to how a double T is derived from the section boxes would have to be made twice and could drift. I want one shared definition so both paths stay in step. Behaviour should not change.

Today `Forma` handles `tipo == 2` by setting Bw from `T(0)`, Hi1 from `T(5)`, and Hi2 to zero. It sets Ang1 from `AnguloFace(T(4), T(1), T(0))` and Ang2 and Ang3 to zero. A later branch for `tipo == 2` does exactly the same, after first clearing B2. The two copies are line-for-line identical. So I can lift them into a private const member, `DuploT(db::Recordset&)`, next to `Define`, and call it from both places. A lambda inside `Forma` would not reach the second site, so a member function is the right scope. The B2 reset belongs only to the second path and stays outside the helper. This keeps each caller's order of writes the same: B2, then the double-T fields. `Define` only writes when the optional box has a value, and that still happens per field inside the helper, so empty boxes keep leaving fields untouched.

Since nothing should change, the tests should pin the full double-T outcome the same way everywhere. One test checks every field, and two skip Ang2 and Ang3, one of them checking fields by hand. A single test helper that checks TipoSecao 2, Bw 5, Hi1 5.5, Hi2 0, the expected Ang1, and Ang2 and Ang3 at zero makes them consistent. Ang1 has to be a parameter because it differs between cases, 17.007283 versus 17.007947.